When the site robot builds a skeleton, every new page opens in a plain document window. The pages that received sample text look exactly like the empty ones, so it is hard to tell which pages still hold only placeholder content. Those pages should show a button-face background while they are unchanged. The other pages keep the normal window colour, and any edited page shows the usual change colour. Also, the target folder picked with "Změnit cílový adresář" is forgotten. The next robot window should propose it again, as long as that folder still exists.

The robot window opens every generated page through its host's openFile. The test host only records the paths in host.opened, so nothing a user would see can be checked. For the colour change I need the opened files to become real DocumentWindow objects. The host interface's openFile probably returns the DocumentWindow it creates, so the robot can get the window back and mark it. In the test I will build a host that derives from both FakeHost and DocumentWindowHost. It still forwards to FakeHost::openFile for the log, but it also builds a Document of kind Page, wraps it in a DocumentWindow, and keys the window by file name. Giving each document the window as parent, and deleting the windows in the host's destructor, keeps cleanup simple.

The colour rule belongs with the window's existing modified-state colouring, not in the robot. The robot should only say which pages got sample text. The window then picks the button face while the document is unmodified and a sample page. Otherwise it uses the window colour, and once modified the change colour, which here is pure green. Keeping it there means the marker drops away by itself once the user edits the page, with no extra signal from the robot. I still need to check where the window recomputes its palette on setModified, and make sure a sample flag feeds into that same path.

For the test, the TwoFrames skeleton opens six files. Per the wanted behaviour, str1.htm and str4.htm carry sample text, while seznam.htm and index.htm do not. To make the colours easy to tell apart, the test sets the application palette's Window and Button roles to distinct greys and greens. It checks each role, then marks str1.htm modified and expects green. At the end it resets the application palette so later tests do not inherit it. QTRY_COMPARE on the window count covers the case where the robot opens the files asynchronously.

The second need is remembering the target folder. Today the window always starts from the folder its caller passes. The chosen folder should be stored, probably in application settings, when the user changes it. On construction the window prefers the stored folder, but only if it still exists on disk. Otherwise it falls back to the passed default, so a deleted folder never gets proposed.

The remembering test creates a folder "weby" under the temporary target and opens a window with the home directory as default. It feeds the chosen path to the fake folder dialog through m_log.files and clicks the button found by the accessible name "Změnit cílový adresář". A second window must then propose the chosen folder. After the folder is removed, a third window must fall back to the home directory. The first two windows are scoped so each is destroyed before the next is built, so the test does not tell whether the value is saved at the time of choosing or only on close.

One concern is leakage between tests: a remembered folder could change what threeFramesTwice and the others see as their target. The existing tests pass m_target.path() explicitly. I should check whether the stored value would override that, and whether the test suite isolates its settings storage.